Loading a form with many components takes time that grows with the square of the component count, and so does freeing it. Every insertion is announced to every component the owner already holds, even those that would only pass the notice on to nothing. Looking up or checking a name walks all siblings, and removal searches from the front although components usually go last-first. Building and tearing down large forms should cost roughly the same per component however many there are. Names must still compare with ASCII case ignored, duplicates must still be rejected, and notices must reach the same components in the same order.

Today TComponent keeps its owned components only in FComponents. FindComponent scans that vector with SameText, and the uniqueness check in SetName probably goes through it as well, so naming each of N components costs O(N). Notification loops over every entry of FComponents, so each InsertComponent tells every earlier sibling, and loading N components costs N times N. Detach and TWinControl::RemoveControl both search from the front, but a form frees its components last-first, so every removal walks nearly the whole vector.

For names I will keep a map beside FComponents, keyed by the name with ASCII letters lowered, which is the same folding SameText does. A plain map from name to component is not enough, because InsertComponent can move in a component whose name is already taken under its new owner. So each entry holds the first holder in creation order plus a count. FindComponent then returns that first holder, which matches what the linear scan returned. Nameless components stay out of the map. When the first holder leaves or is renamed and the count is still above zero, I scan FComponents for the next component with that name, skipping the one that is leaving. That scan happens only when names are duplicated, so it is rare. SetName must unindex under the old name and reindex under the new one, and the unindex has to run while FName still holds the old name.

Notification is the harder part. I cannot tell at runtime whether a subclass overrides Notification, but I can tell at compile time, by checking whether &T::Notification has the same type as &TComponent::Notification. A component whose class does not override it only forwards notices to what it owns. While it owns nothing, its owner can skip it and nothing observable changes. I will make the check in a static Construct<T> template, and RegisterComponentClass will go through it, so the class registry and the form reader get the benefit. Components created with plain new are always told, as before. The owner keeps a second vector, FNotified, holding only the components that want notices. It must stay in FComponents order, so that the order in which siblings hear a notice does not change.

The edge cases come from that membership changing. A pass-on component starts wanting notices as soon as it gains its first child, so InsertComponent records whether it wanted them before the insert and, if not, asks its owner to add it. That has to happen before the Insert notice goes out. Adding it means placing it in front of the next component in FComponents that also wants notices. When Detach removes its last child, it asks its own owner to drop it. The flag is only set after the constructor returns. While it is being built, the component sits in FNotified like any other, and Construct takes it out unless it already owns something.

Removal should search from the end, both in Detach and in the notified vector, and RemoveControl in TWinControl needs the same reverse search for its controls.

The tests need to pin down several things. In a read form, each component hears exactly the insertions that come after its own. A name that differs only in case is still rejected as a duplicate. A pass-on component placed before its siblings relays notices to the child it later gains, at its position in the order. Finding by name keeps working through renames, emptied names, moves between owners and removals.